An automatically scaled drawing exported to an Excel sheet runs onto a second printed page. The view it is fitted to is placed at the area's offset but is as large as the whole paper, so it overshoots the far edges. The drawing should keep the area's offset from all four edges of the paper and print on a single sheet.

At present GetViewGeometory sets the view's left and top at kWorkingOffset and its right and bottom at area_width_ and area_height_ beyond that. The drawing is fitted into a rectangle the size of the whole paper. RedrawBasePosition then shifts it by the area's offset (area_x_, area_y_), so at automatic scale it spills past the right and bottom edges by that offset. I will shrink the view to the paper less the offset on both sides: width less 2·area_x_, height less 2·area_y_. Shifting by the offset then keeps the view the area's offset in from all four edges. The alternative of moving the drawing back instead would not give a margin on every side.

There is one edge case. An area set by hand can have offsets that consume the whole extent or more, which would give a zero or negative view and a nonsensical scale. When the inset is not positive, I fall back to the whole extent. This goes in a small helper so that width and height share it.

The fixed-scale placement in RedrawBasePosition also needs revisiting. It should put the drawing's top-left corner at the area's corner. The header comments need to describe the new view as well. Tests should pin down several things. The A4 portrait view bottom becomes the paper height less 40. A3 landscape fits into each extent less 40. An oversized SetArea leaves the view at the full 500 by 400. The sample drawings should stay within paper-size-minus-offset.